The forward-simulation test helper traces one particle at a time against a single horizontal plane. Every caller then has to loop over particles, keep its own per-plane tallies, and repeat the whole trace for each height it wants. That makes flux checks at several heights slow, because each height costs a fresh set of traces, and the work runs serially. I want one call that releases many particles, counts net upward-minus-downward crossings of several planes into caller-defined tally bins, and runs in parallel. The totals must not depend on how many threads are used.

Today `trace` releases one particle at a source with its own random stream and takes a single `aPlaneZ`. After each move it compares the signs of `start.z - aPlaneZ` and the new `z - aPlaneZ`. On a sign change it interpolates the crossing point and calls the `Crossing` callback with that point and +1 or -1. The class is public only through `trace`, so each test writes its own particle loop and tally. To measure several heights it must trace every particle again for each plane, even though one trajectory could be checked against all planes at once.

I'll give `trace` a span of plane heights and test each plane inside the move loop. A plane whose sign does not change is skipped, and the callback now also gets the plane index. I keep the sign test exactly as it is, `(from < 0.0) != (to < 0.0)`. That way a start sitting exactly on a plane counts as above, and crossings can't be double-counted across planes. A single long step that crosses several planes reports each of them with its own interpolated point, which is what I want.

On top of that I'll add a public `netCrossings` that takes a particle count, a `Source` function mapping particle index to release point, the planes, the time limit, a tally size and a `Tally` function. The `Tally` function maps plane, source and crossing point to a bin, or -1 for none. The particle index doubles as the random stream, so every particle's path is fixed whatever thread runs it. Each OpenMP thread accumulates into its own `int64_t` vector and merges under a critical section. I use integers rather than doubles on purpose: the summation order then can't change the result, which makes the counts thread-count independent. Dynamic scheduling in chunks of 64 balances particles whose lifetimes differ a lot. `trace` and the `Crossing` alias become private, so the header needs `<span>` and `<vector>` and an updated description.

Callers of the old single-plane `trace` will need to move over to `netCrossings`, which still needs a look across the tests. A test should check two things. First, the same count, planes and tally give identical vectors for one thread and for several. Second, a particle crossing two planes in one step is tallied for both, while a -1 bin is ignored.